The function-key tests (F11 reload, F12 reset, the screenshot key) replace the shell's screen and input calls with lambdas. Those lambdas only log strings such as box coordinates and "flip", and they fake the decide key through a poll counter. The tests therefore prove which calls were made but never what reached the screen, and they skip the real key polling. They should instead run against the headless software back screen and the system's own keys. They should check the drawn notices, the blackout and the band by pixel, check that a flip happened, and count the polls, as the error box and debug screen tests now do.

Right now SetUp fills ShellScreenCalls with replacements. setBlendMode and drawText do nothing. fillBox and flip push strings into Log. pollInput clears the function-key flags and sets buttonPressed[0] once a PollsUntilPress counter runs out. SceneClock's pumpMessages and waitMilliseconds are also stubbed. RaZod::WindowData.ActiveFlag is forced to 1 so the screenshot key works. TearDown then has to undo all of it: it resets the module controls, reloads the WinAPI table, clears ActiveFlag and calls ResetShellScreenCalls and UseLibrarySceneClock. With this setup the F12 test compares Log to a box string, "flip" and "reset", and the screenshot test looks up "box0,96,320,144:0,90,0" in the log. Neither test checks what was actually drawn, and the key handling they exercise is invented.

The other screen tests now share helpers: the software screen, the ScreenPages utilities (PaintScreen, CopyScreen, FlipWatch, Rgb, Blended) and SystemKeys from the input test support. I want these tests on the same footing. SystemKeys::Install with HoldAlways({Vk::Return}) keeps decide held on every poll. For the screenshot wait I use HoldOnPoll(2, ...), which brings back the old "press on the second poll" behaviour through real polling, and I check SystemKeys::polls == 2. As I understand it, input without a window counts as active, so I can drop the ActiveFlag override. That is worth confirming by running the screenshot test. GetLocalTime is still overridden through the stub module so the file names stay fixed. The scene clock stubs go away, and I expect the real pump to end through SystemKeys. TearDown becomes SystemKeys::Remove plus stopping the screen if one was started.

Not every test needs a screen, so I add a StartScreen(r, g, b) helper. It starts a 640 x 480 software screen, draws to the back screen, paints one colour and sets screen_, so TearDown stops only what was started. The screenshot test still starts its own 320 x 240 screen because the saved file is checked at that size. That test now sets screen_ and no longer stops the screen itself.

Next, the assertions. For F11 in test play, the notice is light blue text, Rgb(200, 200, 255), starting at x 50 with the first line at row 150. I check that this colour is present in the band from (50,150) to (640,166), absent left of x 50, and absent above row 148. The screen starts black, so the 180-of-255 darkening does not change it. A FlipWatch confirms the notice was shown, and the second press, which does nothing, must not flip. For F12 the screen starts at (30,60,90). After the reset, Log holds only "reset". The quarter 0,0–320,240 must be filled black, checked with Outline. The pixels at (320,0) and (0,240) must keep the background, which confirms the bounds are exclusive.

For the screenshot band I compute the expected colour with Blended(0x0A143C, 180, green 0,90,0). I check the corners at row 96 and row 143 and confirm rows 95 and 144 are untouched. The white-text bounding box checks and the graph-handle count stay as they are. The failed screenshot case must not flip and must not poll at all, because no confirmation is awaited.

The edge case I care most about is that polls are counted exactly. If the wait read keys one extra time, or skipped the wait entirely, the test would now catch it. The blended colour could also change with rounding, which is why I compute it with the shared Blended helper and do not hardcode the value.